When SHRecognizeGesture decides a tap was not a hold, it hands back the stylus messages it took. They land behind input that arrived meanwhile, so a quick double tap reaches the window out of order. The held messages should come back ahead of later input, in their original order.

Today SHRecognizeGesture collects the messages it takes while waiting out the hold into held. When the gesture breaks or times out, it re-posts each one through platform::post_input_message. That appends them to the tail of the thread's input queue. If a second down/up pair is already queued, the first tap's messages end up after it. This is probably also why the testing header is pulled in here at all. Re-posting has a second cost: post_input can refuse once max_pending_input messages are waiting, so held input could be dropped.

I'll give MessageQueue a put_back_input that pushes the messages onto the front under its lock. It walks the vector in reverse so they keep their own order, and it signals changed. It does nothing if the queue is closed or the vector is empty. Those put-back entries carry no from_screen flag and no typed character. The gesture code finds the current thread's queue via find_queue and skips the put-back if there is none. A test should queue down, up, down, up at once, then check that the window sees exactly that order and that both calls report no gesture.